The follow benchmark hangs for many minutes when it compares against tshark, because tshark's follow of the long stream is very slow. The whole benchmark run is held up by this one external comparison. I want tshark's run capped at a fixed time, so that it is stopped if it runs over. The table should then say that tshark did not finish within that time, not just "not run". Our own figures should also appear on stderr before the wait starts.

Right now the benchmark calls bench::timeCommand for tshark with "-z follow,tcp,raw,0". That helper waits with waitForFinished(-1), so there is no timeout, and a stream this long can keep tshark busy for many minutes. When it returns -1, the table prints "not run", which is wrong once a slow run is the likely cause. I am giving timeCommand an optional limit in seconds, defaulting to 0 for no limit, so other callers keep their current behaviour. When the limit runs out, the helper kills the process, waits for it to exit so no zombie is left, and returns -1. This benchmark passes a 900-second constant. A limit in the shared helper is cleaner than a timer inside this one benchmark, and the existing -1 return already covers "no figure".

Because -1 can still mean "could not start" or "failed", calling every -1 a timeout is not quite exact. I accept that, since a missing tshark would also show up elsewhere. Before the tshark call I also print the median follow time, the small-stream time and the memory figure to stderr, so the results are visible while the wait runs. A test should pin down that a command running past its limit is killed and gives -1, and that limit 0 still waits without a bound.